When loading a system DLL by its full path fails, the error text today can come out as a system message with raw placeholders, such as "%1 is not a valid Win32 application.". Users should see the actual DLL path in that message, so they can tell which file was refused.

Right now find_system_function_address builds the full System32 path, calls LoadLibraryExW on it, and on failure returns IoError::from_code(GetLastError(), name) with only the operation name. Some Win32 messages carry an insert for the file the call failed on. Without a subject, that insert either shows up raw or, with the new fill_message_inserts handling, is simply dropped. The user then learns nothing about which DLL was the problem.

from_code now takes an optional subject string that fills "%1", so I pass the path LoadLibraryExW was given. I convert the char16_t path to UTF-8 with to_utf8_lossy, which needs platform/text.h. I pass the full path rather than the short dll name because it is exactly what the loader tried. CreateProcessW gets the same treatment elsewhere. A test should force a load failure whose message carries "%1" and check that the path appears and no raw insert remains.